The taximeter lets GPS jumps through as road driven. A fix 30 km away two seconds after the last one is kept today, so a ride of a few metres is charged as 30 km. Any position no car could reach in the time since the last kept fix should be treated as a receiver error. If the receiver comes back, the fix is dropped. If it stays at the new place, the ride goes on from there without charging the leap. Fast real driving and honest drives after a gap must still be charged in full, and the running sum must never fall.

Today the distance check is a plain threshold. Its comment says anything above 40 metres per millisecond is a jump. So 50 km in one second is dropped, but 30 km in two seconds is kept. In the `jumps_by_distance` case the ride ends at 30020 m, costs 300.2 for distance and 350.2 in total. The threshold is far above anything a car can do, so it only catches absurd leaps. I want the test for a jump to be what a car can actually reach. That case then changes: the 30 km fix at second 6 is held back, and the receiver returns near 20 m at second 7. The return is 3 m from the last kept fix, so it is dropped as before. The ride measures 20 m, 0.2 for distance and 50.2 in total.

A tighter fixed threshold would not do. A 100 m sideways fix at 36 km/h is within a car's reach, but it is ten times the speed the fix itself reports. So the reported speed has to count, not just distance over time. The edge cases that need care are these. Drives at 150 and 200 km/h are not jumps. A cold-start first fix 50 km off should be replaced by the road. A fix after two minutes in a tunnel, 2 km on, is a plausible drive and is charged at once. A 2 km leap after a five-second gap, where the receiver then stays, should settle at the new place without charging the leap.

To test these, the fixture needs fixes placed east of the meridian. It also needs a shared helper, `play_watching_the_sum`, that plays a ride, checks the sum never falls and that no single row raises it by more than a given amount, and returns the final total. The monotone test should switch to that helper instead of its own loop. It still expects the final total to exceed the tariff's base. The new jump tests should also check that the meter recomputes the same price from its dump.